The oscillator page hard-codes every slider's range, extended range and curve: semitone from -48 to 48 (extended -120 to 120), saw shape from 0 to 0.999 on a Log10 curve, fixed frequency up to the top frequency on Exp1, and so on. A parameter table is now the single description of patch parameters and the patch reader and writer use it. The page's numbers can drift from the table without anyone noticing. The oscillator page's sliders should take their limits and curves from that table, so that each parameter's range is defined in one place.

Right now BuildOscPage calls AddSingleIntegerSlider, AddPrimarySlider, AddHiddenSlider, AddSlider, AddIntegerSlider and AddSlaveSlider with literal bounds. Examples are -1 and 1 with NoExtRange, 0 to TopFrequency, -1 to 1 extended to -8 to 8, 1 to 16 for SuperSaws, and -1 to 127 for PlayNote. After building some sliders it sets Curve to Exp1 or Log10 by hand. The patch I/O side no longer keeps its own key lists. It walks the rows of patch/ParamTable.h, and each row carries Normal ranges per lane, an Extended range and a Curve. The page therefore holds a second copy of the same facts, and that copy is the one most likely to drift.

I want each call site to name only three things: the builder for its layer and kind, the field address, and the caption. The numbers come from the table. The editor form gets TableSlider, which takes a pointer to member of type TSliderBuilder, plus TableIntegerSlider for the integer builder, whose signature takes ints. They locate the row from the field's offset in the Template params, using FindPatchParam and SlotLane to pick the lane's Normal range. They pass the Extended range through and set Curve only when it is not CurveLin. Passing the builder is better than keeping one wrapper per builder. Every call site keeps its choice of primary, hidden, slave or single-integer layer, and the range lookup is written only once.

A second option is to leave the literals in place and add a test that compares them with the table. That would still leave two sources of truth. I would rather the page read the table directly.

Hand-written curves go away on FixedFreq, OscRange and SawShape, because the row's Curve supplies them now. The static_asserts pin the table's curve numbering to the toolkit's: CurveLin to Lin, CurveExp(1) to Exp1, CurveLog(1) to Log1, and the 20 variants as well. They also pin NoExtEnd to NoExtRange, so the value stored for "no extended range" means the same thing on both sides. TopFrequency in the form becomes an alias of the global ::TopFrequency, so it is defined once. The remaining hand-set properties stay: Default values, Edit->Mask, OnSetParam hooks and Key(). The table does not own these.

There are edge cases. A field with no row, or a row with no range, gets an empty TParamRange. The slider would then build with a degenerate range, and the page tests are meant to catch that rather than let it pass silently. Per-lane ranges matter because the oscillator sliders use .v[l], so the lane has to come from the slot that FindPatchParam returns. The integer path casts doubles to int. The table's integer rows must store whole values, and NoExtEnd must convert to NoExtInt correctly. The SubOscMix caption is chosen at runtime between "Balance1-2" and "Balance3-4", but the row is found from the field, so the caption does not affect the lookup. Combos are unaffected.

Tests should build the page and check each slider against its table row: the lane's Normal bounds, the Extended bounds and the curve. Each slider's range should be non-empty. FixedFreq and OscRange should still come out Exp1, SawShape should still come out Log10, and PlayNote should still allow -1. The other pages probably still use literals and need the same treatment later.